After a HEIC conversion, a caller cannot tell which files that call actually wrote. It only gets a success count and a failure. Callers and tests need the exact written paths, for example to check results or to clean up. The list should cover only the last conversion.

Today convertHeicFormat loops over the source pictures. For each one it calls convertNext and then releases the output guard. On Outcome::Written it only bumps m_nSuccessfulNum, so the path that was written is lost. The guard object holds that path in m_path, but nothing exposes it without going through release. I plan to add a const path() accessor. I will read the path before release(), because release probably clears m_path or deletes the file on failure. I record the path only in the Written branch, so empty images and errors never show up as outputs.

The list has to be cleared at the start of every call, next to the reset of m_eLastFailure. That way it describes only the most recent conversion, as its header comment says. The header needs a QStringList member, a lastOutputs() getter, and the QStringList include. A test should convert a multi-image HEIC and compare lastOutputs() against the files on disk. It should then run a second conversion and check that the list holds only the new files. It should also check that a source with a failing or empty image adds nothing for that image.